When the throttle test ends abnormally, motors can keep spinning. A node holds the last set-point it heard, and a crash, std::terminate, an exit() from deep inside a library, or Ctrl+Z never sends the groups their zeros. The serial side needs a ready-made zero message for each group that can be written straight to the port without going through the queue.

Right now LinkSession::send encodes throttle arguments with cyphal_send_data into the canard instance's TX queue, and takeTxBytes drains that queue. Nothing produces the adapter bytes of a zero message ahead of time. A signal handler cannot encode or queue anything, so it needs the exact frame prepared in advance. I am adding a const method. It encodes a default ThrottleArgs with cyphal_get_encode_data, leaving one byte spare for the tail. It appends a single-frame tail that uses the transfer-ID the next message on that subject would take, read via nextTransferId without advancing it. Then it wraps the result with adapter::encodeFrame under the subject's priority and the local node ID.

The method returns false when encoding fails, for example on an unknown port. Building the frame must not queue anything or consume a transfer-ID. The test should pin down that, after a send, the prepared frame matches byte for byte the adapter bytes of the next real all-zero send. Unknown ports must return false.